Widgets that act while the left button is held, such as painting on the map editor's surface, the tile palette and its scroll arrows, the new-map width and height "+" and "-", and the volume arrows on the options screen, mishandle a quick tap. A press and release that both fall between two ticks can be missed, or land wherever the pointer has moved to by the next tick. A tap should act exactly once, at the spot where it was pressed. A press seen by several ticks should act once per tick, and stop when the button is let go.

The held widgets probably decide each tick from the button state and pointer position at that moment. That works when the button is held across ticks. A tap is different: press and release both arrive between two ticks, and the pointer keeps moving. By the next tick the button reads as up and the pointer sits somewhere else. So the tap is either dropped, or, if something notices it late, it acts at the wrong place. For painting, that could mean the wrong tile gets painted.

The fix belongs in the pointer-event layer, not in each widget. A press that no tick has yet seen held should count as held over the tick that takes it up, and at the point where it was pressed. Giving every widget its own edge tracking would spread the same logic over the map editor, the new-map screen and the options screen, and they would likely disagree. The same rule also has to carry over to the other users of that layer. A push button's click sound should play once for such a tap, whether the screen checks the button before or after asking for the click. A right press held through a tick in which the computer is busy and nobody asks for the quit menu should still open the menu once it is let go. A press turned down by another screen's widget, with no widget under it asking in that tick, should belong to no one afterwards.

For this file I want one table-driven test covering every held widget. Each row gives a set-up, one tick of its screen, the press point, a reading, and the value expected after a tap and after a hold. The expected values come straight from each widget's rate. The palette scrolls a fifth of a picture a tick, so "<" from picture 3 gives 2.8 after a tap and 1.6 after seven ticks. The new-map width and height step a quarter a tick, so 20 becomes 20.25 or 21.75. The volume arrows step one a tick, so effect volume 75 becomes 76 or 82, and music volume 100 becomes 99 or 93. Picking palette picture 4 stays at 4 either way. Painting the surface must touch only tile (3, 2). The reading counts painted tiles and adds 100 when (3, 2) is among them, so 101 means exactly that one tile, after a tap and after a hold.

The tap case presses and releases between ticks, then moves the pointer to (320, 470), where none of these screens has anything. It then runs two ticks. The second tick checks that the tap is not replayed. The move checks that the act happens where the press was, and that painting does not follow the pointer.

The hold case runs seven ticks with the button down, then releases and runs two more. Exactly seven acts are expected. The tick that sees the release must not add an eighth, which is an off-by-one I want pinned down. Between rows I reset the world map, release the buttons and drop any queued pointer events, so nothing carries over from one row to the next.

The options screen keeps state between calls. At the end the test clicks its exit at (60, 465) and lets go, so the next test that visits the screen builds it afresh. The options rows also set sound off and fix both volumes, so the expected numbers do not depend on whatever earlier tests left behind.